The worksheet window is doing too much. Its menu tables point straight at the window's own handlers. The window itself dispatches every kind of menu command, sets the cell-digits setting, and looks up recent files. Because of that, the commands cannot be run or tested without building the whole window. The window should only show the worksheet and forward what the user picks. Running commands, keeping the undo steps and handling file operations should belong to the document and its command side. What the user sees must stay exactly the same: the same menu items, captions, shortcuts and recent-files list.

Right now the popup menu table and the "Файл" table bind their rows to member pointers of TForm1, such as N28Click, PasteMatrixClick, UndoClick, N38Click and SaveClick. AddMenu wires each action to TForm1::Run. Run takes the action's text as the caption and visits the TRun variant. For a plain handler it calls the member on the form. For the command kinds it calls RunInPlace, RunNewTile, RunWithSecond, RunMessage, RunFactors or StepSolutionOf on context_ and ActiveIndex(). For TCellDigits it calls SetCellDigits, which writes TCellFormat and the platform setting. So the window owns both the view and the command logic, and the logic cannot be reached without the form.

The surrounding work already points the other way. The form now holds doc_, which gathers Sheet, Edit, History, File and Context. TSheetCommands has taken over drop handling, reaching the platform through view_.Platform() and the context through doc_.Context. So the handler rows should name TSheetCommands members. The visit over TRun should move with them. AddMenu then only passes the caption and the variant on to commands_.Run. I pass action->text() instead of the QAction, so the command side needs no QAction. The undo step is still named after the item's text, as Run does today.

I could keep Run on the form and have it forward only the handler case, but that leaves half the dispatch in the window. The TRun type would then hold member pointers of two classes. Moving the whole visit is cleaner. TCellDigits stays a value in the table, and SetCellDigits goes to the command side with the rest. Since TRun is still spelled TForm1::TRun in the table row type, its THandler alternative probably has to become a TSheetCommands member pointer. That declaration needs a look in the header. The step-solution branch opens TStepWindow with platform_ and the form as parent. On the command side it needs a parent widget from the view, and that interface needs checking.

RecentFiles becomes a free function taking the platform, so the form calls RecentFiles(platform_). Picking a recent entry calls commands_.OpenRecent inside Guarded, so errors are still reported the same way. The include changes from ComputePaths.h to FileCommands.h, since the form no longer runs computations itself. The menu rows keep their names, captions and shortcuts. The actions, the parentItems_ bookkeeping and ShowCellDigits stay on the form, because they are view concerns.

There are edge cases. The caption is read when the item fires, so a translated or renamed item still names its undo step by what the user saw. commands_ has to be built before BuildMenus, or at least before any action can fire. Since the lambdas capture this and reach commands_ at trigger time, that is fine as long as commands_ is a member that lives as long as the form. Undo and Redo now go through the command side, so they must act on doc_.History, which the form watches via UpdateUndoItems.

A test should build the document and command side without the window. It should check that running an in-place command records an undo step named after the given caption, and that a TCellDigits run updates both TCellFormat and the stored setting. It should also check that OpenRecent and the file commands work through the document. With the form, a smoke test should confirm that each table row still triggers its command, and that the recent-files menu lists what the platform setting holds.